The lattice deck generator always fixes the three rotations at every node, so each node contributes at most three equations. Because node numbers only get four columns on the nodal point card, a deck tops out around 30 000 equations. That is too small to stress the solver on larger systems. I'd like an optional trailing argument that also leaves rotations free above the base, giving roughly 50 000 equations with twice the band. Today, asking for more than 9999 nodes silently writes a broken deck. The generator should refuse that with a clear message instead.

Right now the generator writes every nodal point card with the base layer (k == 0) fixed in translation and all three rotation codes hard-wired to 1, so rotations are always restrained. The node count is nx * ny * nz, and the card prints the node number with %4d. Once that count passes 9999 the field overflows, the columns shift, and the reader gets garbage with no warning. So the size of deck I can produce is capped by the card format, and the only lever for more equations per node is the rotations.

I'll add a sixth optional argument, ROT, defaulting to 0 so existing invocations and decks come out identical. When it is set, nodes above the base get rotation codes of 0, and base nodes keep 1. They are fully fixed anyway, and freeing their rotations would only add pointless equations. Trusses give rotations no stiffness. The assembly probably holds such DOFs with a large diagonal, but I should check that before relying on it, because otherwise the system is singular. I'm choosing this over a new element type or a denser mesh because neither gets past the 9999-node ceiling. Freeing rotations raises the equation count and band without touching the node numbering.

I'll also add a hard check right after nnode is computed. If it exceeds 9999, the program prints the count and exits with 1 before writing anything, so no truncated deck reaches stdout. The header comment and usage string need updating to mention ROT and the node limit. Any scripts or docs that drive the generator may want a large-deck example, so those still need a look.

A test should pin down several things. With ROT omitted or 0, the output must be byte-identical to today's. With ROT = 1, base-layer cards should still read 1 1 1 1 1 1 and upper-layer cards 0 0 0 0 0 0. A 9 x 9 x 103 run should succeed, because that is 8343 nodes. A size whose product passes 9999 should fail with the new message and produce no deck.